The seconds-left figure is ambiguous. Right when timing starts, or when only a sliver of work remains, it can report 0 even though the work is not finished, so the display suggests it is done. Wanted: 0 only once the work is actually complete; -1 when nothing has been measured yet; at least 1 otherwise.

Today `ProgressEstimator::SecondsLeft` returns 1 when there is no progress in the phase. Otherwise it measures elapsed time from the later of `m_startTick` and `m_phaseTick`, and clamps it to 0 if the clock has not moved. It then scales that by `m_phaseSpan / progressInPhase` and truncates to whole seconds. So a zero elapsed time, or any remainder under a second, comes out as 0. That is the same value a finished run gives. The smoothing that holds back a rise of one second also fires when `m_lastEstimate` is 0, which can pin a real estimate at 0.

I will make the meaning explicit rather than adjust the formula. Once `percent` reaches `m_phaseBase + m_phaseSpan`, it returns 0, before reading the clock. If `now <= since`, there is no measurement, so it returns -1. Any computed estimate is clamped with `std::max(1, …)`. Smoothing applies only when `m_lastEstimate > 0`, so a previous 0 or -1 never holds the figure down. The -1 path returns before `m_lastEstimate` is stored. Callers that show the value probably need a check that they treat -1 as unknown. Tests should cover each case: equal start and now ticks give -1, a finished phase gives 0, a tiny remainder gives 1, and an estimate that follows a 0 is not held.